The fixed-point formatter should print any number written with no more decimals than requested exactly as written, padded with trailing zeros. This should hold for negatives, for values up to eleven digits and for every decimal count up to seven. Today only a few hand-picked cases check this, so a value read from a table could print one unit off in its last place and nothing would catch it.

The existing format_fixed tests cover right alignment, rounding halves away from zero, never cutting an integer, and rounding by shortest decimal text (2.675 becomes 2.68). What no test pins down is the plain case. When n / 10^k is stored as the nearest double, that double often lies slightly below or above the decimal value. With decimals >= k, the output must still be exactly the digits of n with the point k places from the right and zeros after. I want a broad, reproducible check rather than more single examples. So I will use a fixed-seed linear congruential generator over 20000 cases, with decimals from 0 to 7, k from 0 to decimals, and n below 10^11. That keeps every value well inside the digits a double holds uniquely.

The expected text must handle several edge cases. Zero is never negative, so "-0" is not expected. When n has no more digits than k, leading zeros go in front so that a value like 0.05 reads correctly. With decimals of 0 there is no point at all. Width 0 avoids padding. I will use ASSERT_EQ so the run stops at the first mismatch, and the failure message gives n, k and decimals for reproduction. The file probably already includes <cmath> and <string>, but I still need to check that.